The tests of the batch command line run every case through a line of bash. On Windows, where there is no bash and no POSIX signals, the whole suite cannot run at all. Windows is now a platform we build for, so the command line's behaviour there needs checking too. The cases that only need the program, its arguments and its standard streams should run everywhere. On Windows the checks should include that line breaks come out exactly as written and that an interrupt removes the temporary file. Cases that truly need a POSIX shell should be skipped with a reason, not fail.

Today every test in this batch command suite goes through `shell`. That helper builds an environment with no display and no language variables, sets KANDELO, and runs `bash -c` with the line. This holds even where the test only needs to pass a few arguments, like the mistyped-option cases, or to feed standard input. On Windows there is no bash, SIGHUP does not exist, and `<csignal>` alone cannot express an interrupt. So the file is tied to POSIX in places where it does not need to be.

I'll split the helper. The environment setup becomes a function of its own, `environmentWith`, and so does the wait-and-collect step, `finish`. On top of those I add `program`, which starts Kandelo directly through QProcess, writes the given input and closes the write channel. `shell` stays, but only under Q_OS_UNIX, and is built from the same pieces. I prefer this to guessing for a Windows shell such as cmd or PowerShell: quoting differs between them, and the redirections and special files these tests rely on have no real counterpart there. The mistyped-command rows then become argument lists rather than strings. On Windows the two rows that set LANG or LC_ALL are skipped, because there the language comes from the user interface, not those variables. The other file reflects this too: `languageOfEnvironment` is being removed, and the other test calls `languageOfUser` instead.

The input tests split by what they need. Standard input from a pipe and standard input from a file can both be done with QProcess: I write the bytes for the pipe case, and use setStandardInputFile for the file case. Those stay portable. /dev/stdin, process substitution and a named pipe remain shell lines in a separate POSIX-only test, which skips with a reason elsewhere. The Shift_JIS fixture and its checks move into shared helpers so both tests judge the result the same way.

Interruption on Windows means a console control event. The test may run without a console, so I allocate one if GetConsoleWindow finds none. I start the program in a new process group so that Ctrl+Break reaches it and not the test. I wait for the temporary out.csv.* file to be non-empty before sending the event. If GenerateConsoleCtrlEvent fails, as it can under a headless console like Wine's, I kill the program and skip. The exit status to expect is STATUS_CONTROL_C_EXIT. On POSIX the wait condition has a gap: the program may open its temporary file without a name in the folder, so `find` never sees it. I'll poll /proc/$pid/fd for either "#…" or out.csv.* under $PWD, up to 3000 tries, then pause briefly before the kill.

The full-device/closed-descriptor test and the ulimit test need a POSIX shell, so they skip elsewhere. In the ulimit test the body goes under #ifdef so that it still compiles on Windows.

I'll add one test that matters most on Windows. The result's line breaks must be CR LF exactly as written: two CR LF pairs and two CRs in total on standard output, and the BOM with the headings first. The -o file must hold the same bytes. --help output must contain no CR at all, which would catch text-mode translation adding CR before LF. A pipe and a file are the two ways output leaves the program, so both are covered.